Test fixtures that create tables and seed rows through the data connection call execSql directly. The write guard does not allow writes outside a step, so these fixture writes are not permitted. Tests need a way to set up their data without weakening that guard for the code under test.

In this grid model test, makeRows creates table gt and inserts its rows with plain execSql on dataConnection(). Other tests do the same for tables pr, BindT and CompanyClass. These are setup writes, not the behaviour under test. The write guard in core/WriteGuard.h refuses writes made outside a step, and these calls are probably now caught by it. I don't want to turn the guard off for a whole test, because then a real unguarded write in the code under test would pass unnoticed.

The support code provides fxtest::fixtureSql. It holds a FixtureWrites object for the length of one execSql call, which calls writeguard::allowOutsideStep(true) and resets it to false on destruction. So in makeRows I swap both the CREATE TABLE and the per-row INSERT over to fixtureSql and keep the same SQL and bound parameters, including the dateParam conversion. The QVERIFY checks stay as they are. Calls that belong to the scenario being exercised, like the otherSet connection writes, keep using execSql.